When the catalogue is loaded with masters, every layout starts out empty (all cells -1). Today that reset goes row by row through nested loops. I want each layout cleared in a single pass, with the same all-empty result, so loading the catalogue does less work and reads more simply.

Right now Catalogue__chargerAvecMaitres builds a fresh CatalogueDonnees and then walks every level in dispositions, every layout in each level, and every row of each layout's disposition, calling fill(-1) on each row. The result is correct, but it is three loops deep just to reset one block of memory per layout. Since disposition is presumably a fixed-size array of fixed-size arrays of int32_t, each layout is one contiguous block. Writing 0xFF into every byte of it gives -1 in every signed 32-bit cell, so a single memset over sizeof d.disposition starting at data() clears it all at once.

This only holds if the element type is a signed integer in two's complement and the nested std::array has no padding. I should check the declaration of disposition and make sure <cstring> is included. A test should load a catalogue and assert that every cell of every layout is -1 before the section file is parsed.